Two places record a finished translation into history, and each builds the history entry by hand: normalising both texts and copying the language codes and engine. If they drift apart, the same translation could be stored differently depending on where it came from. They should build entries identically.

Today RecordTranslation in this file returns early when the result text is blank. Otherwise it fills a HistoryEntry field by field. It runs source and target through HistoryText, sets sourceCode, targetCode and engine, and passes the entry to RecordTranslationNow. TForm1::RecordTranslation elsewhere repeats the same five assignments from askedText_, askedSource_ and askedTarget_. HistoryText normalises text so an entry can be found again whichever direction it was translated. A copy that skipped it on one side would break that lookup.

I'll add a TranslationEntry helper next to HistoryText that takes the two codes, the source text, the translation and the engine and returns the entry. Both callers then use it. Putting it beside HistoryText keeps the normalisation rule and the entry shape together. The header needs to include HistoryEntry.h. Argument order matters because both codes are QStrings that could be swapped silently. A test should check that the codes land in the right fields and that both texts come back normalised. Behaviour, including the early return on blank text, stays the same.